The results exchange file reader now reports problems through a single damage description instead of an end-marker flag and a partial-game note, and the fuzz harness still checks the old flag. It should instead insist that a file it writes reads back with no damage at all.

The fuzz target reads arbitrary bytes as an exchange file and writes back whatever blocks it got. It then reads that copy and aborts unless the blocks and file name match and endMarker is set. The reader's content struct is losing endMarker and partialGame in favour of a damage string. That string is empty only when every block is whole and well-formed and "<ENDE>" ends them. So the harness no longer compiles as it stands, and its check is also weaker than what the reader now promises.

The natural replacement is to require that again->damage is empty. That is stricter than the old endMarker test, because it also catches a written file whose fields would fail the new misfit checks, such as participant numbers, numeric fields or the winner. It means every block the reader accepts must survive WriteExchangeFile unchanged. I'll also update the header comment to say the copy reads "the same and whole".